The test and benchmark file decorators (the step-counting file, the failing-read file, the counting file) each hand-forward every File call to the file they wrap. That is repetitive, and it already drifts: the counting file never forwards the range-lock calls, so range locking goes missing under it. Each decorator should override only the calls it changes and pass everything else through to the wrapped file.

Today StepFile, FailingCheckEnv's Held and CountingFile all derive straight from sys::File, keep their own unique_ptr to the inner file, and restate Read, Write, Sync, Size, the lock calls and Id just to forward them. CountingFile stops at Id. RangeLockedElsewhere, TryLockRange and UnlockRange therefore fall back to File's own versions. UnlockRange's is empty, and the other two probably don't reach the real file either. So a counted file quietly loses byte-range locking. Whenever a virtual is added to File, every decorator has to be touched again.

I'll put one concrete FileWrapper next to File. It owns the inner file and forwards every virtual, the range calls included. Each decorator derives from it and overrides only what it changes, reaching the inner file through the qualified base call, such as sys::FileWrapper::Sync. Held takes the wrapper's constructor through a using-declaration, and the private file pointers go away. A template mixin would also work, but a plain class is simpler and leaves a single spot to update when File grows. A test should show that range locks taken through a counting file reach the underlying file, and the existing step and failure tests should still pass unchanged.